On the diamond detail screen, if someone types a different ID or SKU# into the ID box and then clicks or tabs away without pressing Enter, the box keeps showing the typed text. It should show the stone actually on screen again, so the screen doesn't misreport which stone is shown.

Today the ID / SKU# line edit only responds to returnPressed, which calls openTypedStone. Nothing handles the user leaving the box. If they type "A-100" and move focus elsewhere, the text stays there while the form still holds the old stone. A reader would then believe a different stone is open. I want leaving without Enter to put back the current stone's number from m_form.id, or clear the box when there is no id.

I'll hook editingFinished. That signal also fires on Enter, so I check !id->hasFocus(). On Enter the box still has focus, and openTypedStone stays in charge of what the box shows. I only reset while m_state.mode is EditState::Displayed. During editing the box is read-only, and it shouldn't be touched there. The test types into the box, moves focus to txtLocation, and checks two things: the box shows the current id again, and currentId() is unchanged, so no stone was opened.